The digest code can only switch processor extensions on or off as a whole, and it detects only the SHA extensions and BMI2. We want to add SSSE3 and AVX2 block paths for SHA-1, SHA-256 and SHA-512, so it also has to detect SSSE3 and AVX2. AVX2 must count only when the operating system saves the wide registers. Tests need to run every path against the same vectors, and the benchmark needs to compare the paths. Both need to pick which extensions are allowed one at a time. The existing all-or-nothing switch must keep working.

Right now DetectFeatures fills a small struct with two booleans. Sha is set when leaf 7 EBX bit 29 and leaf 1 ECX bits 19 and 9 are all present. Bmi2 comes from leaf 7 EBX bit 8. A single std::atomic<bool> behind UseFlag says whether any extension may be used. UseShaExtensions and UseBmi2 in the header combine that flag with detection. So a test can compare "portable" against "everything", but it cannot force, say, the SSSE3 SHA-1 path on a machine that also has the SHA extensions. With new SSSE3 and AVX2 paths coming, that is the gap: one boolean cannot pick out a path.

I'm turning both detection and permission into bitmasks over one enum: cfSha, cfBmi2, cfAvx2, cfSsse3, and cfAll as their union. DetectFeatures returns an unsigned. A public CpuFeatures caches it in a function-local static. The flag becomes std::atomic<unsigned>, starting at cfAll. SetAllowedCpuFeatures stores its argument masked with cfAll, so stray bits can't leak in. UseCpuFeature in the header intersects the two masks with the feature being asked for. I considered adding more booleans and more Use* pairs, but each new path would then need its own setter. The test cases couldn't simply declare "allowed" and "needs" masks, which is how the path table wants to describe things like allowing everything except SHA and AVX2 while needing SSSE3.

AVX2 detection is the subtle part. Having the CPUID bits is not enough. The OS must have enabled XSAVE (leaf 1 ECX bit 27, OSXSAVE), and XCR0 bits 1 and 2 must both be set so that the XMM and YMM state gets saved. XGETBV may only run when OSXSAVE is set, so I read XCR0 only inside that check. On MSVC I use _xgetbv(0). On GCC and Clang the intrinsic wants the XSAVE target enabled for the function, so I emit the opcode bytes directly with ECX set to 0 and combine EDX:EAX. AVX also needs leaf 1 ECX bit 28. I count cfAvx2 only when AVX, BMI1 (leaf 7 EBX bit 3), AVX2 (bit 5) and BMI2 are all there, because the AVX2 code will probably use the BMI rotations too. cfSsse3 needs only ECX bit 9. The existing early return when the maximum leaf is below 7 still leaves every feature clear. On non-x86 builds the mask stays 0.

Compatibility: HasShaExtensions and HasBmi2 now test bits of CpuFeatures, and their results are unchanged. UseCpuExtensions becomes "any feature allowed", meaning the allowed mask is nonzero. SetUseCpuExtensions(true) sets cfAll and false sets 0, so existing callers behave the same. The loads and stores stay relaxed, which is fine for a knob that tests and benchmarks set between runs.

Beyond this file, the header gets the enum and the new declarations. The test path descriptor moves from an enum class to a struct with Allowed and Needs masks, and cases whose needs the CPU lacks are skipped. The benchmark saves and restores the allowed mask around each run instead of the boolean. The dispatch code in the SHA-1, SHA-256 and SHA-512 sources still needs checking so that it selects AVX2 and SSSE3 through UseCpuFeature. I also want the order of preference to line up with the masks the tests use.

Tests should pin down a few things. Every path must produce the same digests as the portable code. SetAllowedCpuFeatures must drop bits outside cfAll. UseCpuExtensions must report false exactly when the mask is 0. Restoring a saved mask must bring back the previous behaviour. A case that needs AVX2 must be skipped, not failed, on a machine without OS support for the YMM registers.